A host that shows the soft surface's screen cannot tell what a drawing call changed. It has to copy the whole screen after every call, even when only a small box or one line moved. The host needs to be told what each drawing call on the screen touched. Rectangles should come already clipped to the screen. Lines should come as their end points as drawn. Drawing on other contexts, drawing entirely off the screen, and calls with bad handles should report nothing. The host must also be able to stop listening at any time.

Today the surface's FillRect, BitBlt and LineTo write into the entry's pixel vector and return. A host that presents the screen can only read everything back through PixelsOf and copy it all, because nothing records what changed. I am adding an optional listener on the Surface, held by value as a field initialised empty. Each drawing call that lands on the surface's screen reports to it. The listener is a plain struct with a context pointer and two C function pointers, one for rectangles and one for lines. I chose that over std::function so it fits the C-style table the saver already draws through and costs nothing when unset. SetScreenListener copies the struct, so the host's struct can be short-lived, but the context it points at must outlive its use. Passing null clears it.

Rectangles and lines are reported differently on purpose. For FillRect and BitBlt the clipped destination rectangle is already computed to bound the pixel loop, so reporting exactly that is cheap and exact. For LineTo, clipping the segment to the screen would duplicate the rasteriser's work. The host can bound the two end points itself. So I pass the end points as drawn, unclipped, and document that LineTo leaves the end point out.

The edge cases matter more than the happy path. A rectangle that clips to nothing, such as one entirely to the right of the screen, must produce no call rather than an empty or inverted rectangle. Calls on a memory bitmap context produce nothing. A BitBlt whose source is the screen but whose destination is an image also produces nothing. Null or stale handles are refused before any drawing, so they must not notify either.

While I am in this header I am also renaming the Pixels fields to Width, Height and Data. The source file is moving its Entry members and the Kind enum, now ObjectKind, to capitalised names, and Pixels should match. This touches every reader of PixelsOf. In this test file that means the Marked helper and several assertions. The GDI comparison test's Differences and bitmap-size checks need updating too. Anything else that reads those fields still needs a look. The test file also needs the string include for the new test.

The new test should pin the exact sequence heard, in order, on a 20 by 10 screen. A fill at -5,8 to 4,30 must arrive as 0 8 4 10. A fill at 25,0 to 30,5 is off the screen and is silent. A BitBlt of an 8 by 8 image to 16,-3 clips to 16 0 20 5. The reverse BitBlt into the image is silent. MoveToEx to -3,2 then LineTo 40,9 arrives unchanged as -3 2 40 9, showing lines are not clipped. A LineTo on the image and a FillRect with a null context are silent. After the listener is cleared, a further fill on the screen is silent too. I record each call as a string in a vector passed as the context, which keeps the failure message readable.

I am keeping this test independent of the pixel checks elsewhere in the fixture. It asserts only what was reported, so a change in rasterisation rules would not break it. A change in clipping or in which calls report would.